When a run of downloads starts, every use slot opens its connection to the mirror (or proxy) only when its first request is made. Each first request therefore waits a full TCP round trip, and with TLS two, before anything arrives. When many small files are fetched at the start, this shows up as delay. Connections should be set up in advance so that the first requests find them ready. If the server drops such a connection just as the request goes out, the request should be retried rather than fail. A connection that nobody takes should close on its own.

Today HttpConnection only goes to the network when send() queues a request. In endOfStream() and onError(), a silent close or an error before any response byte leads to reconnect() only when m_served > 0 and nothing has been retried yet. In other words, only a kept-alive connection that has already served something is trusted to be resent on. A connection opened early with no request on it is exactly that kind of connection: the server may close it for idleness as the first request is written. So I need a flag, set in onConnected() when the queue is still empty, that lets the first request take the same retry path. reconnect() clears the flag so the retry happens only once.

connectAhead() only starts the connection when the connection is unused and unconnected. It arms m_idleTimer with a shorter aheadTimeoutMs, because servers end such connections themselves, some after ten seconds. send() then resets the interval to idleTimeoutMs, so later idling uses the normal limit. For the manager, takeIfUnused() decides whether a pre-opened connection can still be handed out. A connection that is still in host lookup or connecting is fine. A connected one goes through takeIfIdle(), which already detects unread bytes or EOF. Anything already served, closed, or at EOF is refused, and one in any other state is closed. I could have reused takeIfIdle() alone, but it doesn't cover the connecting states, and that is when an early slot would most want the connection.

Tests should pin down several cases. Pre-opened connections are taken by the slots' first requests. An extra slot opens its own connection. Connections the server closes or speaks on beforehand are not reused. A close at the first request is retried successfully. The count of connections the server accepts should show each of these.